The mail sender's send progress is wrong. Its byte count and percentage lag behind, or stall, while a message goes out in several chunks. They should add up to what has actually been sent, so that progress and completion reports can be trusted.

Today sckMail_SendProgress treats its first argument as a running total since the connection opened. It adds only the difference from the last value, which it keeps in m_socketTotalSent, and that value is reset to zero before each Connect in Pop3LogIn and ConnectToHost. The socket control, though, reports the bytes of each individual send, not a cumulative figure. Two chunks of 100 and then 80 bytes therefore add 100 and then max(0, 80−100), which is nothing. m_bytesSent falls short of m_expectedSize, and the percent computed from it is too low. I'll rename the parameter to bytesSent, add it directly (clamped at zero) to m_bytesSent, and drop m_socketTotalSent along with its resets, since nothing needs rebasing per connection any more.

A test should send a message in several chunks of uneven, shrinking sizes and check that the bytes-sent count and the percentage reach the expected size. Separately, the test helpers' Peer moves into the sendertest namespace with a local implementation, and the DnsResponder and logging peers switch to it.